When a dropped folder cannot be zip-archived before upload, nothing is said: the folder is simply not sent. No log line, no alert. A missing archiver, an unusable temporary folder, an over-long name or path, and an archiver that crashes or exits non-zero all look the same. Each of these should now be reported like a failed upload, in the log and to the user, with a short reason. Separately, the archiver currently inherits the host's open descriptors. A data connection it holds can keep an upload from ever finishing.

Today `ZipArchive` returns plain false on every failure path: no folder name, `FSFindFolder` failing, `MakePrivateFolder` failing, no uuid, unresolved paths, a destination over `kMaxPathSize`, an empty `ArchiverPath()`, `RunArchiver` failing, and `FSPathMakeRef` not finding the result. `RunArchiver` itself folds a failed spawn, a `waitpid` error, a signal death and a non-zero exit into one `false`. So the caller has nothing to tell the user. The folder just quietly doesn't go up.

I want one place that turns a reason into a report, and every failing return except the null-argument check goes through it. That place builds a single sentence: the folder could not be archived and was not sent, followed by why. It logs it with `LogEntry` as an error. In the app build it also sets `gTheError` and calls `ReportErrorAlert`, so it reaches the user the same way an upload failure does. The non-app build has no alert, so the includes split: `Logging.h` for the app, `LoggingCM.h` otherwise, plus the shared `LogSupport.h`. The log takes bytes, so the text goes through `MacRomanOrQuestionMarks` and is cut to 255 bytes. A long folder name could eat that budget and push the reason off the end. So I shorten any name over 64 characters to 63 plus an ellipsis first.

`RunArchiver` becomes `std::optional<QString>`, with nullopt meaning success and a string saying what went wrong otherwise. It distinguishes a spawn error, including `strerror` of the returned code and the archiver path, from death by signal and from a non-zero exit status. Setup failures and unexpected `waitpid` errors get a generic "could not be started". I considered passing an error code out and formatting it in `ZipArchive`. But the wording depends on how the child ended, and that only `RunArchiver` knows.

Some failures deserve their own wording. `FSFindFolder` returning `permErr` means the temporary folder isn't private to this user, so I say it isn't safe to use rather than "could not be made". A name whose `.zip` file name exceeds the volume's `_PC_NAME_MAX` fails in ditto with a confusing message, so I check it up front with `pathconf` on the unique folder. I skip the check when `pathconf` gives no positive limit. Path overflow and unresolvable paths share "its path is too long". A missing archiver names ditto explicitly.

For descriptors, `SpawnSettings` already points stdin at /dev/null. I add `posix_spawn_file_actions_addclosefrom_np` above `STDERR_FILENO`, and if that fails the settings aren't okay. I prefer this over marking every socket close-on-exec where it's created, because the archiver shouldn't inherit anything anyway. The opener launched through LaunchServices probably needs the same treatment and still needs a look. The upload side should also say why a read stream failed, via `HelpfulErrorText`, rather than a fixed sentence. That belongs with this work, since an unreadable archive ends up there.

Tests should capture the text passed to `ShowStopAlert` and check that each failure kind produces an alert naming the folder and the reason. The alert path asks for host and folder, so the stubs return values. One test should leave a listening loopback socket open, start the archiver and the opener through scripts that list `/proc/self/fd`, and expect only 0, 1, 2 and the listing's own descriptor. The existing over-2048-byte path test should still fail cleanly, now with a report.